Converting a profile's rows into PVI points always produces full PVI points, each carrying a description string that this path never fills. For large profiles that are only converted and written out as CSV, every point carries that unused field. I'd like the rows-to-points conversion to work on, and return, a leaner point with only station, elevation, the two lengths and the kind. Those points should be writable as PVI CSV directly, giving the same bytes as now with no description column. Existing callers that want ordinary PVI points must get exactly what they get today.

Today `PointsFromRows` builds its result in a `Plan` whose `points` are `PviPoint`s. `ChooseElevations` fills in their elevations working back from the drafts. `FirstChangedPair` reads them back through `RowsFromPoints` to find the first pair written as one unsymmetric curve that does not survive the round trip. That pair is marked to keep apart, and the loop in `PointsFromRows` runs again. Nothing in this path sets a description, so every `PviPoint` it makes carries an empty `desc`. Those are dead weight in the plan and in whatever the caller keeps.

I'll have the planning work on a row-only point type, `RowPoint`, which probably differs from `PviPoint` only in lacking the description. `Plan`, `NextElevations`, `ChooseElevations` and `FirstChangedPair` all switch to it. The main entry becomes a function returning `RowPoint`s. `PointsFromRows` stays with its current signature as a thin wrapper that converts the result. Its callers see no change, and the two results differ only in type. I considered making the description optional inside `PviPoint` itself, but the parsers and other readers rely on that type, and changing it spreads much further than this path needs.

The one place that still needs `PviPoint`s is the read-back. `RowsFromPoints` takes them, so I need a small converter that copies station, elevation, `lengthIn`, `lengthOut` and `kind`, leaving the description empty. `FirstChangedPair` calls it on every pass of the loop where some pair is written as one curve. That builds a temporary vector per pass. It is short-lived and only lives during the check, so it doesn't undo the saving in what the caller keeps. The same converter serves the `PointsFromRows` wrapper. If I ever add a field to the row type, it has to be copied here too, and the designated initialisers make a missed one easy to spot.

Writing CSV is the other half. `WritePviCsv` today handles `PviPoint`s only. I'll turn its body into a template over the point type and keep the `desc` column logic behind `if constexpr (std::is_same_v<Point, PviPoint>)`, because `RowPoint` probably has no `desc` member at all. That leaves two `WritePviCsv` overloads. The `PviPoint` path must write byte-for-byte what it does now: the `length_out` column only when some point is unsymmetric, and the padding commas for plain PVIs and symmetric curves in that case. Other callers of `PointsFromRows` and `WritePviCsv` probably need no change, but they still need a look, especially any that might take the address of `WritePviCsv`, which the new overload would make ambiguous.

Tests should pin down three things. First, `PointsFromRows` returns the same points as before, including profiles where a pair has to be kept apart after the read-back. Second, the converted row points equal the `PviPoint` result field for field, with empty descriptions. Third, writing row points and the equivalent `PviPoint`s through the two `WritePviCsv` overloads gives identical bytes, with and without unsymmetric curves, and never a `desc` column from the row-point overload.